When a purchase or sales document is saved and a new document follows at once, the working lines table is emptied in a second write after the save has committed. That means two commits of the database file. The emptying should commit together with the save, so "save whole document" writes the file once.

Today savePurchaseDocument in RawTwins opens BEGIN IMMEDIATE, posts the stock movements, copies the lines, writes the header and commits. Emptying x_djmxlsb for the next document happens afterwards, as its own write. In the real program, saveDocument behaves the same way, and PurchaseEntryTab::onSaveDocument then calls onNewDocument. I want the save to be able to run "delete from x_djmxlsb" inside the same transaction, just before COMMIT. For that I'll give it an emptyAfter parameter that defaults to false in the header. Other callers keep today's behaviour, and a failure still rolls back everything, emptying included.

saveSalesDocument needs the same parameter, and so does the benchmark's rawSave, which passes true for the save button. In the program, emptying has to be skipped when printing on save, because the print reads the working lines. A test should confirm the table is empty after a save with emptyAfter, and untouched after a save without it or after a rollback.